The API client's tests leave important behaviour unpinned. Only two calls are checked for the Authorization header, so a request that sends a body could quietly drop it. Nothing checks the production settings: the backend address, connect and receive timeouts, and reply size cap. Nothing shows that an oversized or deeply nested reply fails cleanly instead of being read whole or crashing. JSON replies whose content type carries a charset, or is written in capitals, are not covered either. I want all of these covered so they cannot regress unnoticed.

Today `authorizationHeader` registers two canned `{}` replies, for `GET /claws` and `POST /claws/c1/stop`. It runs `getClaws` and `stopClaw` and checks that exactly two requests carry or lack the header. That is thin. A new operation, or one that builds its request differently because it sends a body, would not be covered. I would rather walk every operation the client offers. The shared test support probably has a table of them, which `apiOperations()` gives me: method, path and a call. I answer each with `{"success":true}` and require one recorded request per entry. I also assert that at least one recorded request has a non-empty body. Otherwise the loop might never exercise the body path at all. A bare `QCOMPARE` on the header would not say which request failed, so I use `QVERIFY2` with the method and raw path in the message.

Next I want the production defaults fixed in a test, because nothing else stops someone from editing them by accident. A default-constructed `ApiClient` should take its base URL from `BuildSettings::backendBaseUrl` and use a 60000 ms connect timeout and a 300000 ms receive timeout. Its reply cap should be 33554432 bytes. That needs `<chrono>` and the build settings header.

The bigger gap is hostile or broken replies. I give the client a cap of 4096 bytes and a `/claws` reply of more than 5000 bytes. The call should not hang or return partial data. `getClaws` should render as `[]` and print two lines. The first is "API Error: Reply larger than 4096 bytes (GET /claws)". The second is the caller's "Error fetching claws: " followed by the same reason without the "API Error: " prefix. I build the expected second line from the first, so the two wordings cannot drift apart.

Depth matters separately from size. A million opening brackets and a million closing ones come to about two megabytes. That is under the default cap, so the body really reaches the parser. It must end in "Reply is not valid JSON (GET /claws)" and not overflow the stack. I also want a modest case: 600 levels nested under `data`. It is small in bytes but probably deeper than the JSON parser accepts, and it should give the same message. Both rows run under the default limit, so the test isolates depth from size. All three cases share one data-driven test with limit, body and expected error as columns.

Content-type handling also needs two rows in `getClawsUnwrapping_data`. The first is "application/json; charset=utf-8" with a `data` wrapper. The second is "Application/JSON;charset=UTF-8", with no space after the semicolon and a `claws` wrapper. Both must unwrap to the list and print nothing. The existing "text reply" row still expects a text body to fall back to `[]`, so the content-type check has to get looser only where it should.

Some of this probably needs support elsewhere. The client has to take an options struct with a settable reply cap, and there has to be a default-cap constant for the test rows. The operations table must exist in the shared test support. I need to check those. I also have to make sure the size check stops the read itself, rather than measuring after buffering everything.